The test meant to check that a run whose solver has ended takes no more demo records does not reliably check that. It waits for the solver to stop while letting events be handled. The end of the run can then be processed before the test gets there, and the key check is silently skipped. The test should always put the program's real order under test: the last output arrives and the demo is read while the run is still active. Only afterwards should it see the run and the replay end.

Right now the test stops the solver with Vypocet().Stop() and then waits with apptest::WaitFor until Model()->Bezi() is false. That wait probably pumps events. The end of the run is queued to this thread, so it can be delivered during the wait, and by the time the test reaches the body RunActive() may already be false. The whole CtiDemo check sits under "if (panel->RunActive())", so in that case it simply never runs. The later CtiDemo call, made after the run has ended, exercises a different situation. The test can therefore pass without ever checking the case it is named after. In the program, the ended run's message comes after the last output's message, so the main window calls CtiDemo while the run is still active.

I want to wait for Bezi() to become false without handling events: a plain loop of 10 ms sleeps, up to 6000 tries. Then I assert that Bezi() is false and that RunActive() is still true, instead of branching on it. Now CtiDemo is always called in that state. OdlitaDelka must stay unchanged and no message 889 may be captured. After that, I wait with WaitFor for RunActive() to become false, which lets the queued end be delivered, and I expect DemoActive() to be false, since the replay ends with its run. The trailing CtiDemo after the end goes away. The loop needs the chrono and thread headers.